On Windows, reading the prize list can go wrong in two ways. Prize names are UTF-8, but a picture path built from a plain string is read in the Windows code page, so a name like 荧光棒 points at the wrong file. A name such as CON, NUL.txt or "Cup." can also make the reader open a device or a different file. Pictures should be found correctly by their UTF-8 name. Names that Windows cannot use as file names should open nothing.

Today readPrizeList turns the prize name into a std::string and, if isSafePictureName passes, loads pictureFolder / (name + ".jpg"). That keeps the reader inside the folder. On Windows, though, a std::filesystem::path built from std::string decodes the text in the ANSI code page, so UTF-8 names become garbage. A name like "aux.tar.gz" or "COM1" names a device, a colon opens an alternate data stream, and a trailing dot or space is silently dropped. I'll add utf8Path, which goes through std::u8string, and pictureFileOf, which joins the folder to name.jpg and returns an empty path when the name is not safe or the platform refuses it. The platform hook keeps Linux free to use names Windows can't. The name check itself, isWindowsFileName, stays a plain function so it can be tested on every platform. The device test has to ignore case, the extension and any blanks before it, and it must not catch COM10, LPT0, CONSOLE or "x.con".

The existing test that compares picture paths now builds the expected path with utf8Path, or it would fail on Windows. A new test pins down both sides: device names in any case and with extensions, each reserved character, control characters like tab, and trailing dots or blanks are refused, while the near misses and CJK names are accepted.